The UCI reply checker accepts a search whose info lines report a smaller node count than an earlier line. Node counts are summed over every thread and should only grow during one search, so a drop means a counting bug. The checker should reject such output.

Today check_search_reply walks the reply line by line. For each info line it checks that nps fits nodes and time, then replays the pv on a copy of the board. It never compares one line with the one before, so a node total that goes backwards passes. That matters more now that threads and table setup are changing. A reset or lost per-thread counter would show up exactly as a drop.

I keep a last_nodes value next to last_line, starting at 0. After the nps check I fail with "nodes fell: " plus the line if field(" nodes ") is below it, then store the new value. Equal counts are allowed, since two lines can come between node updates. A test should feed a reply with a decreasing nodes field and expect that message, and it should confirm that equal or rising counts still pass.